The movement planner's line edits and labels for the "made at" conditions and the reverse humidity question use clipped abbreviations. Examples are madeAtTempEdit, madeAtRHEdit, madeAtMCEdit, targetMCEdit and reverseTempEdit, with matching Temp and RH labels. Nearly every other field in the form has a plain, spelled-out name. The mix makes the code harder to read and search. A newcomer has to decode MC and RH. Please give these widgets full, consistent names across the form, the code that reads it, the settings code and the tests. The planner's behaviour must not change.

The form reader is one place the abbreviations show up. readMadeAt switches on madeAtByMoisture(). In moisture mode it unmarks madeAtTempEdit and madeAtRHEdit and reads madeAtMCEdit as a Moisture field. In climate mode it unmarks madeAtMCEdit and reads the temperature and humidity edits. answerHumidity reads targetMCEdit and reverseTempEdit. It complains when only one of them is filled in. It puts reverseTempEdit's accessible name into an error message and its text into the answer description. Nothing here is broken. The fields just carry names like Temp, RH and MC next to siblings such as grooveDepthEdit and pegDistanceEdit, which spell everything out.

I'll rename to the words the settings struct already uses. That gives madeAtTemperatureEdit, madeAtHumidityEdit, madeAtMoistureEdit, targetMoistureEdit and reverseTemperatureEdit. The labels become madeAtTemperatureLabel, madeAtHumidityLabel and reverseTemperatureLabel. PlannerSettings already names these madeAtTemperature, madeAtHumidity, madeAtMoisture, wantedMoisture and wantedTemperature. Matching the widgets to that vocabulary keeps the load and save mapping easy to check by eye. I considered adding accessor helpers or aliases to avoid touching the generated ui members. That would leave two names for one widget, so a straight rename is cleaner.

These are object names generated from the form file, so the rename has to start there. uic then produces the new members on ui_, and every use has to follow. In this reader that means the markField calls, the reading.field calls, and the text() and accessibleName() uses. Elsewhere it means PlannerInputs::read, apply and showMadeAtMode, the constructor that hands the temperature edits and labels to the units helper, and showPreset, which parses the moisture edit. Anything that looks widgets up by string needs updating too. The test helper that finds children by object name is one case. The data-driven test rows that name fields such as "madeAtRHEdit" are another. Those would fail at run time rather than at compile time, so I'll grep for every old spelling as a string as well as an identifier. Saved settings use the struct's keys, not widget names, so existing files should still load, though that is worth confirming. Accessible names and visible label texts are separate properties and should stay as they are. The error messages that quote accessibleName() then read the same.

One edge case is the one-given check in answerHumidity. It compares the emptiness of the two trimmed texts, and it has to keep pointing at the same pair of fields. The moisture and climate branches also unmark each other's fields, and the new names must map one-to-one onto the old ones there. Swapping humidity and moisture by mistake would still compile.

The tests are the guard. The existing worked case types into the made-at temperature and humidity edits. It should still produce the same results once its lookups use the new names. The bad-field test rows should still find the widget, mark it, and name it in the "Check:" message. A plain test run with no expectation changed is what I want to see, plus a grep that finds no leftover old names.